When no manual exists in the user's language, help currently falls back to the generic manual even when an English one ships alongside it. Users of untranslated languages should get the English manual instead, because it is a better fallback than the unlocalized page.

HelpFilePath takes the documentation folder and a language name. The test expects it to return folder/Lyra_Deutsch.html when that file exists and folder/Lyra.html otherwise, and to return Lyra.html for an empty language too. So the lookup order is language-specific first, then the plain file. The missing step is English: a folder holding Lyra.html and Lyra_English.html should answer Deutsch with Lyra_English.html until Lyra_Deutsch.html appears. Once it appears, Deutsch gets its own file, and an untranslated language such as Francais still gets the English one. The order becomes language, then English, then the plain file.

I put English as a separate step rather than changing the default language. That keeps an empty language working and keeps the rest of the lookup as it is. The empty-language case with an English file present still needs a decision, and so does the case where the language itself is English. Probably both should land on Lyra_English.html. The test should pin down the fallback order as each file gets written.